Only the remembered-settings test can fill Form1 fields from a "name=value, ..." text today, and no test can show the window as the active one so that keyboard focus really moves. New clock tests need both. They should fill fields and check focus the same way the link-page tests do, without copying code. Once they exist, the start-up test can stop checking the clock fields against the computer's date and time.

The remembered-settings test has a free function, Fill(Form1Harness&, const QString&). It splits the text on ", " and takes the name and value on either side of the first '='. For a QComboBox it selects the item whose text matches and expects that text to become current. For a QLineEdit it sets the text. For any other name it adds a failure. I am moving it into Form1Harness as a member, so callers write first.Fill(...). I am not adding a second copy in the clock tests. The member needs gtest for EXPECT_EQ and ADD_FAILURE, and QLineEdit, so the header gains those includes. The old call sites in the remembered test switch to the member, and its own definition goes away.

Focus tests need a real active window, because an offscreen, unshown window never moves focus. ShowActive() shows the window, makes it the active one, and returns the result of QTest::qWaitForWindowActive. Callers should assert on that result, so that a platform that will not activate the window fails clearly. The start-up test then drops its DateTime1 and DateTime2 checks and the QDate and QTime includes. Its comment now says the clock fields belong to the clock tests.